The purchase entry code is not laid out the way the project's formatter wants. A few long calls, such as the supplier "Bal B/F" display, the "TDS on invoice" option prompt and the line quantity prompt, are wrapped differently from what the formatter produces. Related files have the same kind of drift, including an include list out of alphabetical order and a view row split over several lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In purchaseHeader, the dispOutAt call that shows the supplier's balance brought forward splits its string expression, putting the Cr/Dr choice on a continuation line indented under the third argument. The askOption call for "TDS on invoice" drops `c, back` onto a second line. In purchaseLine, the askNumber call for quantity puts `q` on the line with the format string. None of this matches the current formatter settings, which probably use a wider column limit and pack arguments greedily. So the next person who runs the formatter gets unrelated whitespace churn mixed into their edit.

The fix is to take the formatter's output as it is, not to hand-wrap lines a different way. The dispOutAt call becomes three lines: the call name, the row and column arguments, then the whole "Bal B/F :" concatenation with the Cr/Dr choice. askOption moves `c` up onto the first line and leaves `back` alone on the second. askNumber moves `q` up and puts the picture string "99999999.999" with `back` on the next line. Tokens, string text and argument order all stay the same, so the Cr/Dr choice on `p.balance >= 0`, the Tab handling and the kBack/kNext returns behave as before.

Other files need the same pass. One has core/taxheads.h sorted into place among the core includes. Another has the DVIEW2 column list for purchaseRow folded onto one line. Moving an include could in principle expose a hidden order dependency, so the build has to succeed. No new test is needed. An existing format check, if the project has one, should pass cleanly, and the screens should look the same.